The graph has no way to change a tensor's element type and no sigmoid activation. Models that mix precisions, for example F32 inputs feeding BF16 or F16 work, cannot say where the conversion happens. Models that gate with a sigmoid have to leave the graph to do it. We want a cast from any supported element type to any other that keeps the shape. A cast to a value that names no real type should be refused cleanly, leaving the graph untouched. We also want a sigmoid unary that behaves sensibly at extreme inputs.

Today most unaries in the test builder list (tanh, sqrt, exp and others) go through `g.unary` with an op tag. The element-type tests check how a result's dtype is chosen. An operation with no operands, such as an empty Concat, comes out F32. Results probably take their type from their operands otherwise. That rule cannot work for a cast, because the whole point is that the result's type differs from the input's. The cast has to carry its target in the op itself, so `Cast{to}` holds the DType. Both the dedicated `graph.cast` helper and the raw `graph.op` step must read the result type from it. If only the helper did this, a raw `op("r", Cast{BF16}, ...)` over an F32 input would quietly come out F32.

Sigmoid is simpler. It is another unary tag, and the float kernel gains a `UnaryOp::sigmoid` case in `map_unary`. That case computes 1 / (1 + expf(-x)) with each step rounded. For large negative x, exp overflows to infinity and the result is +0.0. For large positive x the result is 1. That is the behaviour I want, and it needs no special-casing. Adding sigmoid to the shared builder list lets whatever generic checks run over that list cover it too.

The edge case for casts is a DType value outside the enum, `kNotAType`. Both entry points should reject it with the same message, "c: cast to an unknown element type". An unknown input tensor keeps the usual "c: unknown input" error. None of these refusals may change the graph, so the tests compare against a copy taken before.

The tests should cover every pairing in `kDTypes`, the same type included. Each should check that the result has the target dtype, that the shape stays {4, 4}, and that the last op recorded is `Cast{to}`. They should also pin down that the raw step honours the target type, and that the failures leave the graph equal to its earlier copy. The validation and sizing code probably already sizes tensors by their own dtype. It still needs a look to confirm that cast results are sized by the target type.